The renderer picks its output (bitmap, WMF or EMF, EPS, printer, text extraction, EMF+, HTML5 canvas) with a bare numeric OutputKind, and then tests that number all over the place: in page sizing, page placement, backend start and finish, printer pass-through, text showing, text clipping and the keeping of open paths. Each output's behaviour is spread across many files, so adding or changing one output is easy to get wrong. I want each output's behaviour gathered in one place, with every existing output producing exactly what it produces today.

Today RenderPage calls OpenPageDevice, which switches on OutputKind. Kinds 0, 7 and 9 size the raster with DeviceSize rounding corrected, and kinds 1 and 2 size it without correction. Kinds 1 and 2 also build a metafile against a bitmap reference whose LogPixels is the clamped Dpi. Kind 4 takes the printer's canvas and physical geometry, or returns false when there is no printer. Kind 5 clears the text funnel and forces Dpi to 72. After that, SetPageMatrix either flips about the exact height or does the printer's offset, scaling and auto-rotate. PaintPageOnDevice allows a page group only for kind 0, turns on JPEG/PNG pass-through for kind 4, starts the backend through StartCanvas (HTML5, EMF+ target, GDI+ or GDI, layers for kind 0), and finishes HTML5 for kind 9. Kinds 3 and 5 go through InterpretPageWithoutDevice, which also brackets EPS with BeginDocument and EndDocument. Outside page setup, the same numbers decide things in content interpretation. TOpenPathKeeper takes an EPS flag, ShowText takes OutputKind == 5, EndTextObject skips the clip for EPS, and PaintText takes an EPS flag.

The cause is that "what kind of output" is a number rather than something that owns its own behaviour. One central switch would tidy OpenPageDevice. It would not help the operator-level tests, which are spread across the content stream and need to ask the output a question per operator. So I'm making a device object per kind, built by MakeRenderDevice and cached by TPDFRenderer::Device(). Drawing kinds share a TPDFDrawingDevice base. That base is what SetPageMatrix and PaintPageOnDevice talk to, through PlacePage, PrepareBackend, StartBackend, FinishBackend and PageGroup. EPS and text are canvas-less devices that use InterpretPageWithoutDevice. The EPS device does its own document bracketing, so that function no longer needs X1 and Y1. RenderPage becomes OpenPage followed by PaintPage with a page box. TextExtractionRun, ShowTextOperator and TOpenPathKeeper ask the device instead of comparing numbers.

Supporting changes follow from that. DeviceSize and CheckRasterSize leave the anonymous namespace, because the device code sizes pages now; they need declarations in the device header. TPageDevice becomes TPageOutput and has to be defined where both the renderer and the devices see it. The device classes are made friends, since they touch Printer, Metafile, Bitmap, Settings, PixelWidth and the rest. The printer matrix code moves into the printer device's PlacePage word for word, including the preview offset and the turned Width, Height and Rotation handed back. The rotation prepends stay in SetPageMatrix.

There are a few edge cases. OutputKind is a public field, so it can change between pages. Device() rebuilds whenever deviceKind_ differs, which means a stale device is never used. Kinds 6, 8 and 10 to 15 used to fall through the old switch and paint nothing, because they had no output and were neither 3, 5, 7 nor 9. They now get a plain TPDFDrawingDevice, and I have to make sure its OpenPage and PaintPage still paint nothing while content interpreted for them still draws on the canvas it is given. The printer device must still return false without a printer. The text device must still set Dpi to 72 before the raster sizes are worked out.

TOpenPathKeeper previously returned early when no path was open, when the output was EPS, or when there was no canvas. The device's SetPathAside has to reproduce all three checks: the EPS device never sets a path aside, and drawing devices still check PathOpen and Run.Canvas. It is probably simplest to keep those checks in the base and override only for EPS. The EndTextObject clip replay likewise needs to be a no-op on EPS and when no canvas is present.

Tests should pin down the following. Pixel sizes for kinds 0 and 1 at a fractional-pixel page, corrected versus uncorrected. The metafile's Enhanced flag and the reference DPI. Printer placement with PrintScaling 0, 1 and 2 and with auto-rotate in both directions. EPS output still opening and closing the document. Text extraction at 72 dpi with the funnel cleared. A page group used only on bitmaps. Switching OutputKind between two renders so that the second uses the new device.